Today a profile run only knows how to heat or cool to a setpoint and dwell there. An unattended run has no way to ask for a tolerance band or a guaranteed soak, and it cannot stop itself when an alarm condition is met. Operators want to set these conditions with the profile, and they want a run that hits an alarm to end and record why it ended.

The header declares the main window class. It already holds runConditions, which travel with the profile, but nothing watches them while a run is under way. The tick counts dwellcount down every second, whatever the reading does. approachTest only compares the temperature against the target in Heat or Cool mode. runEnding can report a given reason, a lost port, a completed run or the operator stopping it, and nothing else. I'll forward-declare a ConditionWatch class and keep one as the watch member. Its readers live in their own source file, unattended.cpp: createConditions is called from the constructor, editConditions is reached from the context menu only while the window is free, and endByAlarm ends the run. I'm keeping the logic out of the window class so that the tick only asks the watch simple questions: whether this second counts, whether the run should end, and whether a reading is in band.

The alarmEnding flag has to be set for as long as endByAlarm runs, so that runEnding records "ended by alarm". endByAlarm pumps events, so the tick has to hold inTick around the call. A test should pin down three things. A guaranteed soak must freeze the countdown while the reading is out of band. An alarm must end a checked run with that reason. A tolerance band must count as reaching the setpoint from either side.